The loop in mark_idle_blocks that finds the earliest given-back unmarked block is hard to follow. It folds the "any waiting" flag and the minimum search into one compound condition, and `first` starts with no meaningful value. Behaviour should stay exactly the same, but the scan should read plainly. The ordering in give_block should say why it matters.

Today the scan over k.entries sets `first` to an entry's `since` when the entry is unmarked and either nothing has been seen yet or its time is earlier. A separate line then ORs `waiting` with the entry's unmarked state. That works, but the reader has to see that `waiting` doubles as the guard on `first`, which starts as a default time_point. I mean to skip marked entries early, set `waiting` to true, and take std::min against a `first` that starts at Clock::time_point::max(). That needs <algorithm>. The result is the same: if nothing is unmarked, `waiting` stays false and the `first` of max is never used, because the not-waiting branch handles that case.

In give_block, the block is marked reclaimable when there is no marker, and this happens before it goes into the list. I will add a comment saying why: once it is listed, another call may take it at once. A test should confirm that the earliest unmarked `since` drives the wait and that marked entries are ignored.